Converting a large legacy script is slower than it needs to be. Every body line is copied and upper-cased in full just to look for a handful of keywords (GETPICTURE, DISPLAYRESULTS, CHECKVERSION, SHOWMESSAGE with "REQUIRES A NEWER"), and the line list is built with extra churn. Body conversion should get cheaper per line without changing any result. Keywords must still match regardless of case, the last matching rule must still win, and header lines must still be dropped from the output. Big scripts should convert faster, and the work should fit the single-pass conversion the command-line tool is moving to.

Right now `convertBodyLine` runs `text::upperAsciiInto` over the whole line into the `upper_` member, then calls `upper.find` for each of the three keywords and `text::contains` twice for the version-message rule. That is four scans of an upper-cased copy for every body line, five when SHOWMESSAGE is present, and most lines match nothing. The punctuation searches for ',', '(' and ')' also run on `upper`, but ASCII upper-casing leaves punctuation and byte positions unchanged, so running those searches on `line` itself gives the same offsets.

I want a small helper, `findBodyKeywords`, in a new BodyKeywords header. It returns one position per keyword, indexed by constants such as `kGetPicture`, and it finds them case-insensitively in a single pass over the original line, without making a copy. The result has to match `upper.find`: the first occurrence, or `npos` when the keyword is absent. For "REQUIRES A NEWER" I only need presence, and only when SHOWMESSAGE has already matched, so a separate `findIgnoringAsciiCase` call is enough there. Folding that phrase into the keyword scan would cost work on every line for a rare case. After this, `upper_` is probably unused and its member can go, but I need to check before removing it.

The ordering logic stays exactly as it is. Every rule builds from the unchanged `line` and overwrites `out`, so the last matching rule still wins, and `applied` follows the same order. In `convertLegacyScript` I'll reserve `input.size()` entries and let `convertLine` write directly into a new `output.emplace_back()`. When `convertLine` returns false, I pop that entry off. This drops the temporary `converted` string and the move-then-reset after every line. `splitScriptLines` gets the same emplace-then-pop pattern for the same reason, and the new `StreamingConversion` class relies on `convertBodyLine` being cheap because it converts one line at a time.

Tests should pin down several things. Keywords must match in mixed case, such as "GetPicture(" or "displayresults", and the inserted "//" must land at the right offset. Comma and parenthesis handling must be unchanged, including when a comma appears before the keyword. A line matching several rules must still end with the last one. A keyword that occurs twice must use its first occurrence. SHOWMESSAGE without the phrase must not match. Header lines must still be left out of `output`, and the full output of `convertLegacyScript` on a sample script should be identical before and after the change.